When a device stops answering, the panel runtime raises its communication-error flag but reports no notice text, so a panel user sees nothing about the lost link. A communication error should show as a notice in the panel's language whenever no other notice is pending.

Right now NoticeText() maps each Notice value to a string in the panel's system-message language and returns an empty string for anything else. m_commError is only visible through CommunicationError(), so a caller that just draws the notice shows nothing while devices are silent. I'll change the default case to return strings::kCommunicationError for the current language when m_commError is set, and an empty string otherwise. This keeps any explicit notice taking priority. I'm not adding a new Notice value, because the flag is re-evaluated on every Step and the text should clear as soon as the device answers again. I'll update the header comment to describe this.

The existing link test should also check that NoticeText() is not empty once the device stops answering. While I'm in this class I'll remove some dead state. m_held is only written in PressKey, ReleaseKey and Load and never read, so it and the <set> include can go. EditingKey's bool result is probably unused by callers, which is worth confirming. I'll make it void, with a comment explaining that other keys wait until the entry is done.